Everything that runs code pulls in one broad header. Today the builtin table and its handler type live inside the evaluator interface header, which forces every includer to take in <map> and the table's details even when it only needs the Evaluator interface. I want the builtin table to live on its own, so parts of the interpreter include only what they use and rebuild less when one part changes.

Right now the evaluator interface header declares the abstract Evaluator and also the BuiltinHandler function pointer type and the BuiltinTable class. BuiltinTable holds a std::map keyed by std::string with std::less<> for string_view lookup. It also carries a generation number, taken from a static nextGeneration() in the constructor, so that a call bound at its first run can tell whether its binding still holds. Because of this, the header includes <map>, and every file that wants only Evaluator pays for it. The interpreter header, meanwhile, is being cut into executor, evaluator and similar pieces.

I'll move BuiltinTable and BuiltinHandler into their own header, builtin_table.h, unchanged, and drop <map> from this header. I won't make BuiltinTable an opaque forward declaration. This header still includes the new one for now, so existing users of BuiltinTable through it keep compiling. BuiltinHandler names Evaluator, so the new header probably needs a forward declaration of Evaluator instead of including this one, to avoid a cycle. That needs checking. nextGeneration and add are defined out of line somewhere, and that source must include the new header. No behaviour changes, so the existing builtin tests should pass unchanged. A build check that each header compiles on its own is the main thing to pin down.